floatToText sometimes gets the exponent wrong, so the same double can turn into different text from one call to the next, depending on what the stack happened to hold. Output must be deterministic and correct, including for values written in scientific notation, under a comma-decimal locale such as pt_BR.

floatToText copies digits out of the to_chars result up to the 'e', then reads the exponent with std::atoi(p + 1). The to_chars buffer is not null-terminated, so atoi keeps reading past r.ptr into whatever bytes follow. If those bytes are leftover digits from an earlier stack frame, they are taken as part of the exponent. When to_chars wrote no 'e' at all, p == r.ptr, and atoi begins reading past the end. I will parse only the range from p + 1 to r.ptr with std::from_chars and default exp10 to 0. Because from_chars does not accept a leading '+', I skip one if it is there.

Zeroing the buffer before the call would also hide the bug, but bounding the parse removes the cause. For the test, I fill a large volatile block with '7' in a noinline function right before each call. That leaves digits where the next call's buffers will probably sit. Under pt_BR I check plain decimals, a negative small value, and both E-7 and E17 forms, each against its exact expected text.